Running the project's automatic formatter over the UTM grid test file reflows three hand-aligned blocks and makes them harder to read. These are the saved dialog texts, the field-by-field comparison in the grid-equality helper, and the table of rejection cases. Each is laid out so a reader can scan it: several comparisons per line grouped by field, and each case with its edits, message, expected operations and restored texts. The formatter should leave these blocks exactly as written, while the rest of the file stays under normal formatting. No test behaviour should change.

The file has three places where the layout carries meaning. The first is kSaved, the UtmTexts the boundary dialog held when it opened. Its eleven strings are wrapped so the empty fields sit together and the coordinate texts follow. The second is ExpectSameGrid, which expands the TLRX_SAME macro several times per line, grouping LatNorth's Sec, value and Text on one line, the matching South and Spacing fields on their own lines, and the centre fields together. A formatter would split every macro statement onto its own line, leaving a long column where it is hard to see that a field's triple is complete. The third is the cases array in RejectsEachCheckInOrderWithItsBoxAndFieldOperations. There each RejectCase is written across two lines, with the label, edits and message first and the expected box operations and texts second. Reflowing it by column limit would cut entries at arbitrary points.

I want exclusion, not rewording. Restructuring the code to survive the formatter, for example one field per line or helper arrays, would change the test body for no gain. A project-wide config change, such as a wider column limit, would affect every file. Paired clang-format off and on comments limit the exclusion to exactly these blocks.

There are a few edge cases. For kSaved the markers must bracket the whole declaration, and the comment above it should stay outside so it is still formatted. In ExpectSameGrid the markers go inside the function, after the #define and before the #undef, so the #define and #undef lines stay under normal formatting. For the cases array, the off marker goes right before the declaration and the on marker right after the closing brace, so the loop that follows is formatted as usual. Nothing else needs to change. The test behaviour is the same, so the check is that the tests still build and pass, and that a formatter run leaves these regions untouched.